When a channels CSV has one row with a bad value, like a TSQL row with no tone or a frequency typed with a letter O, the whole import is refused and nothing is written. The import window should still open. It should show such rows unchecked, marked as not importable with the reason, and import the rest. The command line can keep refusing by default, but it should offer a way to import the good rows and say that it exists. Rows past channel 16 in file order should be reported as not fitting, even if their values are also bad.

Today `importChannelsCsv` builds a `CsvLineReader` for each non-blank row and hands it `out.errors` as the place for problems. A bad value in any single row therefore lands in the same list as errors that belong to the whole file, such as a duplicated location. `out.ok()` then fails and the import stops before `noteColumnsNotKept` and the channel writing. The planning view in `planChannelsCsv` only looks at errors and skipped notes, so it has no way to show a row as bad-but-droppable. A row that was merely "not chosen" and a row that cannot be read at all look different only by accident.

I want row-level problems in their own list, `out.bad`, kept apart from `out.errors`. Whether they are fatal then becomes a choice the caller makes through a new `skipBad` on the placement. Once the loop is done, one step settles them. If skipping, each bad note is marked `rowLeftOut` and the import goes on. If not, the bad notes are merged into `errors` by line and `bad` is cleared, so the result is the same as before. I merge rather than append so that errors stay in file order for the report. `std::merge` needs both inputs sorted by line. The bad notes come out of the loop in line order, and I believe the existing errors do too, but I still need to check that any errors recorded outside the loop keep that true. The other choice would be to let the reader decide per row. That spreads the policy across the reader, where one step after the loop keeps it in one place.

There is an ordering problem under in-order placement. Right now `reader.read` runs before the `next > ChannelCount` test. A row that would not fit anyway, but has a bad value, reports the bad value. Under the default that fails the whole import, over a row that was never going to be imported. I'll move the NoRoom check ahead of the read, so rows past the last channel are skipped as NoRoom and their values other than the location are never looked at. After the read, assigning `next++` stays as it was.

In the plan, `reasonOf` should draw on errors, then bad, then skipped, with the first note per line winning. A row whose reason is `rowLeftOut` gets `row.bad`. `csvRowFate` must not call a bad row "not chosen" even though it is unchecked. It should say "cannot be imported: " and the note text, before the usual switch on kind. A bad row never gets a channel, so the channel branch should not hide this. How the dialog keeps bad rows from being checked is separate work that still needs doing there. The notes header also needs its comments brought up to date, since bad rows now count as skip reasons.

Callers have to follow. The GUI window passes a placement with `skipBad` set and reports `r.bad` under its own heading. The CLI gets a `--skip-bad` option that counts as a placement option, so it only fits `import`. The CLI should print all row notes in line order. When it fails and some error carries a record number, it should point at `--skip-bad`.

Tests should pin these things down. With three rows, two of them bad, the dialog shows "cannot be imported" fates, keeps those rows unchecked even when toggled, imports only the good row, and names the bad ones in the report. Rows past channel 16 now report as not imported because the radio holds 16 channels. The test for an unreadable file needs input that is broken at the parse level, because a bad frequency alone no longer stops the window from opening. On the CLI side, the default still fails with errors in line order, and `--skip-bad` writes the good rows.